The constant for how many value bytes a device keeps per field reads as if it were the largest value a field can carry. A field can carry up to 255 value bytes, and only the first 64 are kept. That misleads readers of the compact record, the reference parser and the tests about what a field holds. The name and its comment should say "stored prefix length", not "maximum length".

In the compact record, every place that handles a field cuts the value with std::min against MaxValueLength. That covers read, which copies the kept bytes after the type and received length, and also field and fields, which step over stored entries by 2 plus the kept length. The value 64 is right, but the name suggests a protocol limit. The wire length is an unsigned byte, so it can be up to 255, and StoredField already keeps that received length separately. I am renaming the constant to StoredValueLength and adding a comment in the header that says a field may carry up to 255 bytes and a device keeps the first 64. I am not adding a second constant for the 255. The value stays 64, so behaviour does not change.

Every user of the constant has to follow the rename. That means the three clamps here, the FieldSlot array and parseReply in the reference parser, both deviceName cut checks, the JSON helper, the header comments, and the tests. Nothing should still refer to the old name. The existing tests should keep passing once they follow the rename. In particular, a 70-byte name must still report a length of 70 and store a 64-byte value. The static_assert that a slot is 69 packed bytes pins the size of the stored prefix.